The film writer can be reading audio from the film FIFO on its own thread when the host prepares the processor again and the FIFO gets reallocated. Reads and reallocation then overlap unsafely. Reallocation must wait for any read in progress, without ever blocking the audio thread.

Today FilmAudioFifo is a plain single-producer single-consumer queue. The audio thread pushes, the film writer pops or skips, and allocate resizes buffer, sets slots and empties the FIFO. Its comment assumes allocate never runs during a push or a pop. That holds for the push, because prepare does not overlap processing. It fails for the reader: a film can still be writing when the host calls prepare again. Then take can read slots and index into buffer while buffer.assign frees and replaces it.

I want a mutex that only the reader's side and allocate take. take locks it on entry, and allocate locks it for its whole body. skip probably goes through take, but that still needs a look. Locking push as well would stop the audio thread on a lock, so push stays lock-free. The header comment has to change: allocate still must not overlap a push, but a pop or skip in progress now finishes first. A test should run a reader thread that pops continuously while another thread calls allocate again and again. It should check under a thread sanitizer that there is no race, and that the FIFO reads as empty right after each allocate.